Resolving the letter case of a Windows path is slower than it needs to be in the most common situation: the folder exists exactly as written and only the final name differs in case, or is not there yet. That lookup should be quick, with the same result as today.

Today ResolveCase returns the path unchanged when lstat finds it. Otherwise it rebuilds the path part by part from the root, or from the start for a relative path, matching each part that is not there as written against the entries of its folder. Most misses, though, are a file whose folder exists exactly as written. For those, working through every leading part is probably wasted effort. So I check the folder first. If lstat finds everything before the last slash, I ask FirstEntry for the one entry of that folder that matches the last part under EqualNoCase. I return folder plus that entry, or the path unchanged when nothing matches, which keeps the existing rule that a missing name stays as written.

The quick path only applies when there is a slash, it is not at position 0, and it is not the last character. So "/name", a trailing slash and a bare name still go through the general loop. When the folder itself is off in case, the general loop also still handles it. Tests should cover four cases: a matching folder with a case-mismatched name, a name with no match, a case-mismatched folder, and a root-level path.